The `reads` table in the `EndpointTexts.PortsAreReadAndRewritten` test packs several text/port cases onto each line in aligned columns. This makes individual cases hard to scan and turns every added or changed case into a noisy reflow. Lay it out as one case per line, with no change in behaviour.

The test builds an array of anonymous structs pairing an endpoint text with the port `launcher_endpoint_port` should return. Right now the initializer packs up to four cases per line and pads them into columns. That layout is what a formatter produces when it bin-packs braced initializers, so editing one entry realigns its neighbours and reviewers see unrelated churn. I want each `{text, port}` pair on its own line, aligned under the first element after `reads[] = {`.

Only the layout changes. The ten cases keep their order and values, including the null pointer and the "h:1x" case that expects 1, and the loop that checks them stays as it is. It is probably worth checking whether the project's formatter settings would fold the table back again. If so, the config may need a look, or the style could be held in place by a trailing comma or a comment. The test needs no new assertions, because it should pass exactly as before.